Saving a large picture as a bitmap is slow. The JPEG save route also goes through that bitmap writer for its scratch file, so it is slowed down too. Every row of the picture goes to the file as its own small write, which means thousands of system calls for a big image. Bitmap output should come out exactly the same, in much less time, and without converting or copying the whole picture at once.

Right now writeBitmap writes the header and then walks the image bottom-up, 64 rows at a time. When the image is not already RGB32, it converts just that band with opaqueRgb32 on a copy. Then it calls out.write once per scanline, for rowBytes each time. The banding already keeps memory bounded. The cost is the number of writes: one per row, on a SafeFile that probably ends up as a system call each time. I don't want to convert the whole image, which would throw away the reason for banding. Instead I'll allocate one QByteArray of rowBytes times min(BandRows, height), reuse it for every band, memcpy the band's rows into it in bottom-up order, and write it in a single call. I'll name the converted image rows so the buffer can be called band. I'll switch rowBytes to qsizetype to match QByteArray sizing.

Edge cases. The last band may be shorter, so I write only up to the cursor rather than the full buffer. The RGB32 fast path still indexes the whole image with offset 0. Header and row order stay as they are. A zero-height image never enters the loop.

A test should check that the output is byte-identical for both RGB32 and converted formats. It should use heights that are not a multiple of 64. The benchmark should split the JPEG path so the scratch-bitmap part can be measured on its own.